The Python binding builds lists in two places: copies of items, and record lists whose elements share their owner. Each place carries its own loop for allocating the list and filling its slots. The sharing case should build its list the same way the copying case does, so there is one place to get list construction right. The behaviour seen from Python should stay the same.

Today `list_to_python` allocates a list with `PyList_New`, checks it, and fills each slot with `to_python(items[i]).release()`. In the `RecordList` branch, `to_python_sharing` repeats that same allocate, check and `PyList_SET_ITEM` loop. The only difference is what goes in each slot: a `wrap_in<E>` of an aliasing `shared_ptr<E>` that keeps `owner` alive. Two copies of this reference-stealing loop can drift apart. So I'll make the per-item conversion a parameter, a `Convert` callable that returns a `Ref`. The plain form then just forwards a lambda calling `to_python`. I prefer this to a separate sharing helper because the conversion is the only thing that varies.

The lambda takes `const E&` and must take the address of the vector's own element, not of a copy. The aliasing pointer has to point into `value` inside the owner, so the parameter stays a reference and the `const_cast` stays. If `convert` throws partway through, the `Ref` still releases the half-filled list, as before. A test should check two things. A record list read from a shared record yields elements that write through to the owner. Those elements also keep it alive after the parent wrapper is dropped. A plain list of scalars should still come back as copies.